The printed data report still carries placeholder header and footer texts ("This is the report of the file… Multiline!") and prints its page number in English only, at the top right. The report should instead name the program, the linked processor's information text and today's date. It should print the page number centred at the foot of each page, in the same language as the report, so printouts look finished and can be identified.

Right now the print job draws the page number only through m_strPageFormat, at the top right inside the header. The footer is a block of word-wrapped text whose height OnBeginPrinting reserves from m_strFooter alone. There is no way to put a page number in the footer. The dialog's kPageFormat is a fixed English string. I could fold the number into the footer string beforehand, but that needs the page count, and the count is only known once printing is being prepared. So I'm giving the job a separate footer page format, with the same two-integer rule as the header one. The footer reserve has to be measured on both parts together, the text lines plus a newline plus the number. I measure it at the last page, like the header does, so the widest number fits. When drawing, I place the footer text left-aligned, then draw the centred number starting just below the area the text used.

Edge cases are a footer with text but no number, and a number with no text. Neither may produce a stray blank line. The tests need read access to the header, footer and footer format so that SetUpJob can be tested. A test should render a page and check the header text and the localised footer number for Chinese and English. When no processor is linked, the information line should be left out.